The signature window behaves unlike every other tool window. It reports pending strokes, but it never offers them as an edit. So a tool change, a page move or "keep" in a settling question cannot write the signature through the common edit path. Closing the window also leaves the strokes behind, and the tool still holds its rectangle. Closing should mean "no": the strokes are discarded and the tool is given up. Keeping should write the signature, with its time stamp, sealed record and lines, into the box on the page.

Today CSignaturePreview implements IToolWindow, but MakeEdit always returns std::nullopt. Only the Accept handler, which the document view owns, applies a signature. OnClose just hides the window, so m_strokes survive. HasPendingContent can then still report strokes the user threw away, and nothing tells the tool controller to drop the rectangle and the tool. The controller's rules table now treats the signature window like the others, and the signature writer now offers MakeSignatureEdit with SignatureSigning. So I make MakeEdit build the edit from the ToolEditPlace it receives instead of adding a separate signing path. The ink must be mapped from place.rect, not from wherever the window last stood. I therefore call SetPlacement from the rectangle and zoom before reading GetInkText. An empty rectangle or empty ink yields no edit. The key file, lines, stamp, warning and language all come from place.signing.

For close, OnClose clears the strokes, cancels m_capture, hides the window and then runs a new close handler. This is set by the controller, mirroring SetAcceptHandler, so the controller can release the rectangle and the tool. Clearing happens before the handler runs, so anything the handler triggers finds no pending content. The comments on the accept handler and the window interface need updating to say the controller writes the signature.

Tests should pin down four things. An empty rectangle gives nullopt. Strokes with no ink text give nullopt. The ink is placed from place.rect regardless of the window's position. After close, HasPendingContent is false and the close handler has run once.